Many lines in the updater source and its neighbours run well past the width the project's formatter is meant to enforce: long function signatures, the compound condition deciding whether a connecting device is accepted, and timer start calls. Other files show the same drift, along with an unsorted include block and constructor initialiser lists in an older layout. This makes side-by-side review and diffs harder to read. The whole code base should match the formatter's current style, so future changes carry no unrelated whitespace churn. Behaviour must not change at all.

In Updater, several statements are written with over-long lines. Examples are the signatures of FirmwareVerified and RunModeBack, the three-way `accepted` expression in DeviceConnected, the fConnectDelay.Start call, and the guard at the top of SAMBAConnected. They were probably formatted under a wider column limit, or never run through the formatter. The other files have the same problem. The Timeout and Interval templates, the FirmwareContainer factory and its private constructor, and the test fixtures all carry over-long lines. One include pair in the simulated-system source is also out of alphabetical order. Nothing is functionally wrong. The code simply does not match the style the formatter now produces.

I will rerun the formatter over every affected file rather than hand-wrap a few offenders. Hand-wrapping would leave the next person's edit to trigger a reflow of nearby lines, which is exactly the noise I want to remove. Doing it in one pass also brings the constructor initialiser lists and empty bodies into the same style everywhere. I will not touch any logic while doing this, so the change stays reviewable as purely mechanical.

The risky spots are where wrapping could appear to regroup an expression. In DeviceConnected the accepted condition keeps `fConnection == kNotConnected` OR-ed with the two parenthesised clauses, each still requiring SerialMatches. In SAMBAConnected the negated parenthesised clause stays intact across the break. In DeviceConnected the fConnectDelay.Start arguments keep their order, with `device` still moved and `serial` passed last. Reordering the includes is probably harmless, but I should confirm that those headers do not depend on inclusion order. Verification is simple. The project should build with no warnings, the existing updater and SAMBA tests should pass unchanged, and a formatter check over the tree should report no remaining differences.